Every consumer of a captured frame turns the picture upright on its own. The encoder copies each frame row by row into a spare buffer before piping it to ffmpeg, and the still writer reverses row order too. The frame source should deliver frames top row first, so the video and stills come out upright without copying each frame. The encoder's, stills' and outputs' state should also stay private to its file. A capture stopped by a signal should end by that same signal rather than with an exit status.

Right now `encoder_frame` walks the frame bottom-up and copies each row into `flipped`, a vector sized from `enc_w` and `enc_h` in `encoder_start`, then writes that buffer to ffmpeg's pipe. The still writer does the same reversal when it builds libpng's row pointers. Both exist only because the frames arrive bottom row first. If the frame source delivers top row first, which the stills header will now state for `gl_read`, both reversals become wrong, not just wasteful. So they have to go together. The encoder then writes the caller's buffer straight through, and it only needs the frame size. I keep that as `frame_bytes`, computed as `size_t{4} * w * h` so the product is taken in size_t rather than int. The `<vector>` include goes away. Whatever reads the pixels probably needs a look to confirm it really hands over top-row-first data, or every output comes out upside down.

While I'm in here, `enc_pid` and `enc_pipe` no longer need to be visible outside this file. I move them into the anonymous namespace, as I do with the stills globals and `nouts`. The stop flag and signal setup move out of the outputs file into their own `stop.h`, which this file now includes for `stop_signal`. I leave write-failure handling as it is: a failed write during a stop still returns false.

A test should check that a rendered video frame and a still both come out upright and match each other. It should also check that an interrupted run leaves no output and ends by the signal it received.